A car spawned ahead of the player can appear on top of, or nearly on top of, a car already driving in the same lane. New cars placed ahead in an occupied lane should always keep a minimum gap from the car there, so they never overlap.

The generator already skips a car when there is no room at all, and `GenerateOne` returns false in that case. But when `Spawn` does place a car, its lane and position look random. The placement probably does not compare the chosen spot with cars already in that lane on the ahead side, so a new car can land within a few units of one. I will make the placement respect the existing car's position, after checking how `Spawn` picks the position. Rejecting the whole spawn would be too coarse, because other lanes or spots are still free.

The test goes after the no-room case. It leaves one car in lane 3 at y = -300, then calls `Spawn(0)` 200 times, because placement is random. Each call resizes `cars` back to one first, so the new car is always index 1 and earlier spawns do not crowd the lane. It checks the distance only when the new car is in lane 3 on `SIDE_AHEAD`, and requires `fabs(y + 300)` to be at least 5. That needs `<cmath>`. Spawns behind the player are not checked.